The text layout cache code still has several single-line `if` statements with no braces. They appear in the Pango context lookup, in cache key building, in attribute run handling, and in the width and ellipsize setup. The project's style expects every conditional body to be braced. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. These spots should follow the braced style so the file reads consistently. Behavior must not change at all.

The file has five conditionals whose single-statement bodies have no braces:
- the early return in `pangoContext` when a context for the scale already exists in the `contexts` map
- the early return in `keyFor` when there is no `text`
- the `continue` in `makeLayout` for runs whose start and end byte offsets are equal
- the call to `pango_layout_set_width` when the width is limited
- the call to `pango_layout_set_height` with the negated `numberOfLines` when ellipsizing is on

The surrounding code already braces its multi-line blocks, so these five stand out. They are the kind of place where someone adds a logging line or a second call and gets a hidden bug.

I only want braces added. I am not rewriting any of the conditions, for example into ternaries or by folding the width check into the `set_width` call. A mechanical change keeps the review trivial and leaves every code path identical. I have to keep each condition exactly as it is:
- `it != contexts.end()`
- `!text`
- `start == end`
- `limited`, which is `request.width > 0`
- `ellipsize != PANGO_ELLIPSIZE_NONE`

Each body must stay a single statement. Nothing else in these functions should move: the key contents and their order, the offset lookups and the Pango calls all stay untouched.

There are no edge cases beyond keeping the semantics the same. No new test is needed. The existing layout and cache tests should pass unchanged. Other unbraced `if` statements may exist elsewhere in the project. That is worth checking separately, but it is not part of this change.